When two objects' outlines meet, the lower object is flattened finely across the whole of the top object's box, even where only a small part of the top object actually comes near it. Deciding that the outlines meet at all always runs the full outline-touch test, even when a cheaper proof is at hand. The lower object also pays for preserving how its own paths cross each other when its polylines are only read as lines. On large or detailed artwork this makes outlining slow. The result should stay the same, with much less flattening and testing.

Right now `Outline` sets `meet` only from `OutlinesMayTouch` against the filled top when it hides, or against the bare top otherwise. When they meet, the top is flattened with the lower object's box as its focus, and the lower object with the top's box as its focus. Later, inside the work block, `fillHasChords` and `topAreas` are worked out from the combined flats, and the filled form is flattened a second time if it closes open paths with chords. So the lower object comes out fine wherever it overlaps the top's box, whether or not any of the top's fine stretches are nearby.

I want the lower object's fine flattening to follow the top's actual fine stretches. `FlattenOptions` already has `stretchBoxes` and a `near` list, so I flatten the top first and collect its stretch boxes. I also compute `fillHasChords` and `topAreas` at that point with the same options, so the fill's closing chords add their stretches too. Then I keep only the stretches that come within tolerance of the lower object's box and pass them as `near` for the lower object. Its focus becomes the top's fill box grown by the top's own control bounds, so the top's open paths stay covered. `fillHasChords` only counts top flats, so taking it from the flats before the lower object is appended gives the same answer as before. `work.fillHasChords` then just receives the precomputed value.

For the meeting test, a path of the lower object with anchors both inside and outside the hiding top's fill must cross its outline. `AnchorsOnBothSides` already does this check in the placement code, so I move it to the shared geometry header and test it first. The costlier `OutlinesMayTouch` then only runs when that check fails. I can't use this shortcut when the top does not hide, because then the top's fill is not the area in play.

The lower object's polylines are read as areas only when the top has open paths. Otherwise they are read only as lines against the top. For that case I set `keepOwnCrossings` false. The flattener then skips `IsolatedSegments` and the `ChordsKeepTheFace` fallback, and cuts curves with `MonotoneParams` instead of `MonotoneCuts`. Self-crossings of a line do not matter there. When the outlines do not meet, nothing changes: both objects are still flattened anchors-only with an empty focus. I only spell the options out in that branch.

Tests should show that outlines come out the same as before in several cases: a small top over a large, detailed lower object; a lower path whose anchors lie on both sides of a hiding fill; a top whose fill adds chords; and a top with open paths over a lower object that crosses itself, where own crossings still have to be kept. A case where the shapes do not touch should still take the whole-source path.